Several rule test files each keep an identical private copy of the helper that builds a byte-patterned ConfigRecord. The copies can drift, and a fix to one would not reach the others. The mail rules tests should use one shared definition, as the other test files do.

The mail rules test file defines patterned() in an anonymous namespace. It fills every byte of a ConfigRecord with Byte(1 + (i * 37) % 251), so neighbouring bytes differ and none is zero, and a stray write shows up. The record_fields, options/SNMP and DHCP tests each carried the same function, differing only in the variable name and the Byte qualification. I am moving it into a shared test-support header that exposes it as vnk::testing::patterned. Here I drop the local copy, include support/patterned_record.h and bring the name in with a using-declaration.

I keep the using-declaration outside the anonymous namespace. That way existing calls to patterned() in this file resolve unchanged and no call site needs editing. TableResolver and the other helpers stay in the anonymous namespace. The shared function has to produce exactly the same bytes as the local copies, or tests that compare against these records would start failing. The existing tests already cover this, so no new test is needed.